Freeing a slab block on a mapped heap currently makes two separate tests before it releases the block: whether the block is live, and whether the given size fits the block's class. Almost every free passes the exact size that was requested, so the fast path should settle that common case with a single check of the block's map word. All current results must stay the same. A block that is not live still reports not-live, a size of another class still reports wrong size, and a same-class size is still accepted. No size value at all, UINT32_MAX included, may let a dead block be freed.

Today a slab's map word is 0 for a block that is not live, else `run->block - requested + 1`. `heap_free_slab` loads the word and returns `Freed::kNotLive` if it is 0. It then calls `run->fits(bytes)` and returns `Freed::kWrongSize` on failure. Only then does it clear the word, decrement `h.live`, poison and quarantine. Both tests run on every free. The stored value is relative to the class size, so checking it against the caller's `bytes` would also need `run->block`, which gives no cheaper test.

If I store the requested size plus 1 instead, the word alone says what size was asked for. In the common case `map_size(word) == bytes`, and that one equality shows both that the block is live and that the size is right. I keep the old two tests, in the same order, inside an `[[unlikely]]` branch taken only when the equality fails. A free with another size of the same class still passes `fits` and is still accepted, so behaviour is unchanged. I put the encoding in two constexpr helpers, `map_word` and `map_size`, so the allocation fast path, `heap_allocate_slow`, `heap_size_of` and `heap_walk` all agree on it. The latter two become simpler too: they no longer need `run->block` to recover the size.

The edge case that matters is the dead word. If `map_size` returned `word - 1` as a 32-bit value, a 0 word would decode to UINT32_MAX. A caller passing UINT32_MAX as the size would then match a block that is not live and free it. So `map_size` widens to `uint64_t` before subtracting. The dead word becomes 2^64 − 1, which no `uint32_t` equals, and the single comparison can never pass for a dead block. The other bound is the top: `map_word` casts `bytes + 1` to 16 bits. That is only sound if the largest class plus one fits, so I still need to confirm kLargestClass leaves room. The old encoding only needed the class size minus the request to fit.

Beyond this file, the allocator's slow path has to write the map word through `map_word`. `heap_size_of` and `heap_walk` must decode it through `map_size`, cast back to `uint32_t`. The overview comment describing the map word must say "requested size plus 1", and the comment above `Run` and the one on `heap_free_slab` need to match. Anything else that reads map words directly probably needs a look.

For tests, the existing zone test already checks a wrong class (32 for a 24-byte block), an accepted same-class size (17), and a double free with the original size. I want that double free to also use UINT32_MAX and still get -1, which pins the 64-bit decoding of the dead word. Sizes reported by the walk and by the size query should still equal the requested sizes.